The fuzz entry point for ILDA frame loading has stray blank lines that split its straight-line check sequence into uneven chunks, which makes the flow harder to scan. Tighten the body into one continuous sequence without changing any behaviour.

The body of LLVMFuzzerTestOneInput runs as one chain. It builds the temporary paths, scans the input bytes with seekFrames, and bails early for rejected, empty or over-300-frame inputs. It then copies frames into the loaded buffer, writes them with writeIldaFile and rescans the saved file. Two blank lines break this chain: one after the saved path and before the byte wrapper, and one between the copy check and the write check. Neither marks a real boundary. The sequence reads as a single pipeline, so I'm dropping both instead of adding more separators or comments to justify them.

This is whitespace only. No condition, bound or FUZZ_CHECK changes, including the framesFound range against MaxFrames and the 300-frame early return. No other code needs updating for it. There's nothing new for a test to pin down, beyond confirming the fuzzer still builds and behaves the same on its existing corpus.